Extracting an archive only overlaps work across two processors for deflated members up to a size cap, because a member read ahead is held whole in memory. Large members lose the speed-up, and memory use climbs. Members of any worthwhile size should be extracted ahead. This must leave no stray files when the caller skips a member, changes folders or stops early.

Today `AHEAD` inflates the next worthwhile member into a heap buffer (`data`/`capacity`, swapped with `taken`), and `WriteFromMemory` writes it out on its turn. `worthAhead` rejects anything over `kAheadMax` (64 MiB) so that buffer stays bounded. Raising the cap would only trade memory for coverage. Instead I'll have the helper write into a temporary file beside the member's final name, through a `zipfs::OUTPUT` and a fixed `chunk` buffer. The caller's turn then checks the CRC and error and renames the file into place. That way size no longer matters, and the rename stays within one folder.

The helper now needs the destination, so `LookAhead` takes the folder and `AHEAD` records it. `FinishAhead` replaces `WriteFromMemory`. The temp file must be dropped when the caller passes the member over (a protected name), asks for a different folder, or destroys the archive mid-way. The destructor already waits on the helper before its resources go; I still need to confirm the leftover file is removed then. The test should cover all three cases: a protected file keeps its content, alternating folders yields exactly the expected trees, and stopping after one member leaves only that member.